Every fuzz target has its own copy of the libFuzzer initialization hook, and some also restart the plugin on each input. The result is duplicated, drifting setup across targets. I want one shared session setup that each target joins, and each target should keep only its own per-target preparation.

Right now this target defines its own LLVMFuzzerInitialize. That hook calls fuzz::startPluginOnce and then opens the one chapter document that every input reuses. If the open fails it calls fuzz::fault with "no document". The other targets either repeat the same empty hook or pass sample files into startPluginOnce. Some of them also call startPluginOnce again at the start of each input. The session start is therefore written once per target, in slightly different forms.

I want to move the hook and the plugin start into the shared fuzz_session code. A target that needs one-time setup should only supply its own fuzz::prepareSession. Here that means the document open and the fault check stay, while the return value and the startPluginOnce call go away. I include emu_control.h and fdk.h directly, because the old fuzz_plugin.h probably pulled them in and this file uses FdkObjectId and emu::openFromText. I still need to check whether this target's input handler needs the per-input hook that the other targets now call. A test should confirm that the document opens once and that every input sees the same doc.